The test helpers are wordier than they need to be: comments sit on their own lines above members, and there are multi-line branches that do little. Tighten this window-driving helper the same way as the other test doubles, so the fixtures read compactly, without changing how any test behaves.

This helper polls for a window with a timer. Each time it finds the window up, it counts a visit and runs onShown if one is set. It then takes the next action from script, defaulting to cmdAbort when the script is empty. The action "close" closes the window; any other action is clicked with QTest::mouseClick on the QPushButton of that name. The only aim is to compact this to match the other doubles in the suite, which are being trimmed the same way. The comment on onShown moves to the end of its line, and the if/else becomes a single conditional expression.

If one branch of a conditional expression is void, the other must be void too. mouseClick returns void, so window->close(), which returns bool, has to be cast to void. I keep the order the same: onShown runs before the button is pressed, and takeFirst still consumes one entry per visit. The existing scripts ("close", cmdIgnore, the abort default) should pass unchanged. The scenario that scripts cmdHelp is probably being dropped elsewhere and needs no change here.